Today the only way to find a product variant by its SKU is to load a tenant's product documents and walk every variant inside them. That is slow for tenants with tens of thousands of variants. It also means the storage layer cannot answer "which variant has this SKU?" on its own. The storage should keep an index of each tenant's variants by SKU and be able to return the matching variants with their product keys. It must work on both SQLite and Postgres. Existing SQLite files must be upgraded with the variants they already hold, and copies from SQLite to Postgres must carry the index across.

Right now products are JSON documents in the documents table, and each one holds an array of variants. Stock was already moved out of the product into its own table, keyed by tenant, variant and branch. There is nothing comparable for SKUs, so answering a lookup by SKU means parsing product bodies. I want a small variants table keyed by (tenant_id, variant_id) that stores the sku and the product_key of the owning document, plus an index on (tenant_id, sku) so the lookup is a plain indexed query. FindSku on SqlStorage then selects variant_id, sku and product_key for the tenant and SKU, ordered by variant_id, and returns VariantRow values. Since SKUs are not guaranteed unique, it returns a list.

For the schema, schemaSteps is the natural place. Each entry is one step, and the upgrade runs the steps not yet taken. On SQLite I add a third step after sqliteBaseline and kSqliteRowsAndStamps. It creates the table and then fills it from the products already stored, using json_each over each product's '$.variants' and json_extract for the id and sku. An existing file would otherwise end up with an empty index until every product was uploaded again. Variants without an id are skipped, and a missing sku becomes an empty string because the column is NOT NULL. I use INSERT OR REPLACE so a duplicate variant id across documents does not abort the upgrade. On Postgres I add only the table as a second step, with no backfill. The existing Postgres step list is a single full-schema script, and Postgres databases are probably filled by the copy from SQLite rather than by older stored products, though that is worth a check.

Writes go through DocBatch. I add IndexVariants, which follows the pattern SetStock already uses. It chunks by kRowsPerStatement, builds multi-row VALUES with placeholders(n, 4), and upserts on (tenant_id, variant_id), updating product_key and sku. With the upsert, re-uploading the same products just refreshes the rows. A changed SKU overwrites the old one rather than leaving a stale entry, because the key is the variant id and not the SKU.

The caller is the product sync in the cloud server. mergeProduct already walks each merged variant and pushes stock rows. It can also push a VariantRow for every variant whose id is a number, carrying the product key. The batch then calls IndexVariants once before SetStock, inside the same WriteBatch, so the documents and the index commit together.

CopySqliteToPostgres lists the tables it copies per tenant. The variants table has to join that list with its four columns, or a migrated database would lose the index. One edge I am leaving alone is variants that disappear from a product. Nothing shown here removes their rows, so a deleted variant would still be found by SKU. That needs a look, but it lies outside this step.

Tests should pin down two things. First, the SQLite upgrade: an old-format file whose product document has a variant with id 7 and sku TEE-M should, once opened, return exactly that variant from FindSku(1, "TEE-M"). Second, the bulk path: after the twenty-thousand-variant upload, a side storage opened on the same file should find SKU-12345 exactly once. The result should point at the product key "tee\nclothing" and at a variant id that appears among the uploaded ids. The existing assertion that re-sending creates nothing new still holds alongside the upsert.